Every block given back to a fixed-block pool costs a binary search over all its chunks, even though frees usually land in the same chunk as the one just before. Releases should find that chunk faster. They must still reject freed-chunk addresses and double frees.

Today FixedBlockPool::Free locks and calls ChunkAround. That does an upper_bound over by_address_ every time. Then Holds checks alignment and PoolChunk::Free recomputes the offset and index. I want to remember the chunk of the last release, last_found_, and try it first with a plain range check. The binary search stays as the fallback. I am not keeping a hint-like cache per thread, because the pool's single lock already serializes everything. One pointer is enough.

The danger is a stale cache. When RemoveChunk releases a chunk, last_found_ must be cleared. Otherwise a later free of an address inside the released chunk would match freed memory.

I also split the address check into Spans and IndexOf, so the index is computed once and passed to Free. The test should interleave frees across two chunks so the cache misses on every call. After the second chunk empties and is released, freeing one of its blocks must return false.